The modem window tests time the program's own waits by when bytes arrive at the emulated far end. That arrival time depends on how late the other side gets round to reading, so a pause the program makes between two writes can look shorter or longer than it is. The serial port should tell its owner each time it hands bytes to the system. It should do this only for bytes that really went, and nothing while the port is closed. Timing can then be measured at the program.

Today MSComm pushes nothing at its owner except lineLost. Output hands the bytes to the system before it returns, does nothing while the port is closed, and loses the line when the port will not take the bytes within Pacing::PortLimit. The modem window fixture records arrivals from the emulator's crossed signal in the ToDevice direction. It then looks up when text was received, which measures the reading side rather than the program's write. I want a signal, sent(bytes), emitted from Output once the bytes are handed over and before Output returns. A listener then knows the exact moment the program sent them.

The edge cases decide when it fires. A closed port sends nothing and so emits nothing, before opening and after PortOpen(false) alike. An empty Output should probably emit nothing either. When the port stalls past PortLimit and the line is lost, nothing was handed over, so sent must not fire. Otherwise a listener would record bytes that never left. The fixture changes with this: it connects to the window's MSComm1 sent signal and keeps written and writes with clock.elapsed(). It swaps timeOf for timeWritten, keeps received only as the far-end record, and clears the new lists in its reset. The class comment and the Output comment need updating too.

The tests must pin this down. A closed port emits nothing. Each non-empty write emits once, in order, with its exact bytes. An empty write is silent. The far end still receives the whole text. Closing the port again silences sent. The stalled 4 MiB write emits no sent at all while the line is still lost.